The unraveller factories (the SAT ones and the 2QBF ones, for low-level nets and STGs) should reject a handle that holds no net of their kind, or no net at all. They should return null and raise an Error naming the factory, as the unfolder factories already do, so every factory handles a wrong handle the same way.

This LTL unfolder factory casts the handle to `LTL_Net<N>` with its own inline `dynamic_cast`. It treats a null handle as a failure and raises `Error(factory + ": the net given is not " + kind)`. The plain unfolder factories do the same through a private `net_of` template in their anonymous namespace. The unravellers need this check too. A third copy would let the message wording drift between factories, so I'm moving `net_of` into a shared header under driver. The unfolder factories, this LTL factory and the unraveller factories will all call it. `net_of` takes the target type explicitly, so here it is `net_of<LTL_Net<N>>`. The result must be checked before `refresh_stale_roles` runs.

The header comment for `TESKAL_new_unraveller_manager_ll_net` needs a line saying it returns null with an Error for a handle of another kind, and that the 2QBF unravellers behave the same. The test runs each unraveller factory in a child process. It covers a wrong net kind and a null handle. It checks the child's exit status and the exact stderr text "Error: <factory>: the net given is not <kind>". That pins the message format that `net_of` now owns.